Opening or re-laying a large book uses far more memory than it should. The laid-out text is built while the whole source document's block text is still held. The word index is then made from that in-memory text, so the text and its index sit in memory together before anything is written. On big books this peak is what limits us. Memory use needs to come down so that these large pieces are never all held at once. The index must still number display lines exactly as the reader does from the stored file, and cancellation and progress reporting must keep working.

Today `layOutBook` cascades the document into `book.text`, converting each line as it is made, and only afterwards drops `doc.blocks`. So the full block text and the full laid-out text live side by side. After that, `forEachDisplayLine` walks `book.text` through a `ByteLineSource` and `CleanedLineSource`. It converts every phrase line except the last and feeds each one to a `WordIndexBuilder`, keeping display lines when `keepDisplay` is set. The result lands in `book.index`, so `LaidOutBook` carries text and index together until `writeBookFiles` writes both. Progress is split into a cascade share of 0.8 and a convert share of 0.05, with the index bringing it to 0.95.

There are two separate peaks to remove. For the first, the cascade itself can let go of each block's text once that block is done. I'll give the cascade a per-block hook and a `cascadeDocumentReleasingText` variant that swaps each block's text away. `cascadeDocumentTo` keeps its behaviour for callers that need the document intact. For the second, I don't want to build the index while lines are converted. The clean-up pass and the rule that the last phrase line stays unconverted both work on the stored bytes with lookahead. Reproducing them inline risks an index that disagrees with what the reader does. Reading the stored file back is simpler and agrees with the reader by construction. The reader's plain pass becomes `storedTextIndex`, which works over any `StoredLineSource`. `writeBookFiles` writes the text, frees it, and indexes the written file through a `FileLineSource` in 64 KiB pieces. A byte source still serves in-memory cases, and an optional `Lines*` keeps display lines for callers that want them.

That reshapes several things. `LaidOutBook` loses `index` and `display`, and `layOutBook` loses `keepDisplay`. `writeBookFiles` now needs the `FileSystem` and a mutable book, plus an optional ready-made index. `Library::open` passes none. `layOutAgain` probably needs a look to decide whether it still wants display lines and should index from bytes up front. With no index step inside layout, the cascade share becomes 0.95 and the convert share goes away.

Edge cases: an empty cleaned stream must still yield `finishFile()` with nothing added. A single line must come out unconverted, just as the last line always does. If the written file cannot be opened or counted, indexing should fail loudly with a `UserError`, not write an empty index. Cancellation during layout must still return nothing.

Tests should check three things. `storedTextIndex` over a `ByteLineSource` gives the same index bytes and display lines as the old in-memory pass, including the empty and single-line cases. After `cascadeDocumentReleasingText`, every block's text is empty while the cascaded lines match `cascadeDocumentTo`. A book opened through the library has an index equal to one built from its stored bytes.